The application's sales forms and the settlement forms (payment and charge) cannot be opened from the app today, because nothing hooks them into startup. Users need to reach sales entry and supplier/customer settlement the same way they reach purchase, stock and cash forms.

At startup, main calls a fixed series of register functions into FormRegistry: master data lists, bill lists, purchase, reports, admin, stock in/out and cash. After that it adds TSysView as a standalone form. Each area exposes its own registration entry point in a forms header. Sales and settlement have none wired in, so their forms are probably never registered and any lookup by name fails.

I am following the existing pattern rather than registering individual forms inline in main. That means a SettlementForms header declaring registerSettlementForms, whose comment says it registers TfrmPay and TfrmCharge. There is also a sales counterpart, registerSalesForms. Both headers get included, and the calls go in next to their neighbours: sales after purchase, settlement after cash. The implementation files and build entries still have to be checked. If a name is registered twice, that probably needs a look in FormRegistry. A test should confirm that the sales forms, TfrmPay and TfrmCharge resolve through the registry after startup.